Intensity normalization still writes the normalized copies one LAS file at a time on a single thread, even though the run has a thread count and the pairing stage is being moved onto several workers. For long file lists this step is a bottleneck. The normalized copies should be produced on the configured number of workers. Console output and the final state on disk should stay as if one thread did the work: a failure in some file must leave exactly the finished outputs of the files listed before it, and no output of any later file.

Today normalizeIntensity builds the range power table, allocates one Buffer for blocks, and calls normalize_file for each file index in turn, with standard_output() as its console. normalize_file opens the LAS input and copies the header and variable-length records. It then normalizes the point records block by block into a temporary PendingOutput, and at the end calls commit_output. That last step publishes the file under its final name. Because everything is sequential, a failure in file k means files before k are already renamed and later ones never start.

Running files on several workers breaks that guarantee if each worker still renames its own output when done. File k+1 could finish and publish before file k fails. So I split writing from publishing. normalize_file will finish the temporary file with finish_output and return the PendingOutput as a unique_ptr. Its header comment has to say the same: the copy is complete on disk under a temporary name, and publish_output gives it its final name. In normalizeIntensity I hand the work to the file stage runner (FileStage with threads and work, run by run_file_stage), which the pairing step presumably uses too. The work callback returns a closure that calls publish_output. The runner runs these closures in list order, so the ordering guarantee comes from the runner and not from the workers. The unique_ptr is converted to a shared_ptr so the closure can be copied into a std::function. A failed publish calls fail with the same message text as before. I put that call in a small noreturn helper so the lambda stays short.

Each worker needs its own block buffer, so I keep a vector of Buffers sized to std::max(1u, _threads) and index it by worker number. That covers a thread count of zero. The power table is shared read-only through a pointer, which is fine.

Once an earlier file has failed, later work should stop instead of grinding through the whole file. Console gains abandoned(), and the block loop checks it on every step and throws a Failure with an empty message. That Failure has to be quiet, and the runner should discard the pending output so its temporary file gets removed. That removal still needs a look in the runner and in temp_files. The driver now calls pairDataToFiles, so pairing is parallel as well, and its printing should be checked to match one thread's.

Tests should pin down a few things. With several threads, the outputs and the console text must be byte-identical to a single-thread run. If a middle file fails, for example because of a bad input, exactly the earlier outputs must exist under their final names and no later output or temporary file may remain. A thread count of one, or the default, must keep working.